Running a child process today has no time limit. If the child hangs or never exits, the caller waits for ever. Callers need a way to give a maximum run time, after which the child is killed. They also need the result to say that the child was killed for running too long, so they can tell this apart from a normal exit or some other signal.

In the header, Request carries the environment, the output mode, the input and an output cap, but nothing about time. Result reports exitStatus, signal and output. On the implementation side, collect polls the pipes and a process descriptor, with no poll timeout when the exit can be watched and a short one when it cannot. After that it falls back to a blocking reap. So a child that never exits blocks the caller indefinitely. I'll add an optional std::chrono::milliseconds timeout to Request, where nullopt keeps the current unlimited wait. I'll add a timedOut flag to Result, because the existing signal field alone cannot separate our SIGKILL from a kill sent by someone else.

The implementation needs a steady-clock deadline. It should be checked before each poll, each poll timeout should be capped by the time left, and the final blocking reap needs a polling variant, since there may be no process descriptor and no pipe to wake on. On expiry the child gets SIGKILL and is reaped, so exitStatus should read as 128 + the signal number. Tests should pin several cases: a sleeping child comes back with timedOut set and the signal reported; a fast child with a timeout comes back with timedOut false; and a child that closes its output but keeps running is still killed.